The comparison session mixes concerns it shouldn't own. Its settings are a public field that any caller can overwrite at any time. Its field layout carries pixel data: column widths, painted x positions, and a width measurement that needs the grid font's character width passed into the run. The result view also writes widths and positions back into the session. The session and layout should hold only comparison data and results, with settings changed only through a deliberate editing path. Column geometry should belong to the result grid, so a comparison can run without any font metric.

Today `CompareSession` exposes `CompareSettings Settings` as a public member. The set-up chain, the run and anything else holding a session can all read and write it freely, with nothing marking where the settings change. The layout is the same: `FieldLayout::Fields` is a public vector. The session mutates entries directly. `ClassifyPairs` increments `DiffCount`, `ApplyReGrid` rewrites `IgnoreSpaces` and `NotCompared`, and `SetFieldWidth` and `SetFieldX` poke `Width`, `LeftX` and `RightX` on behalf of the view.

Those three pixel fields are the real smell. `LayoutField` carries a column width defaulting to 64 and two x positions that the grid painting writes. `RunSteps` calls `layout_.MeasureColumns(leftTable_, charWidth)`, which sizes each column from the longest cell in the first 100 rows of the left table, clamped to 48..200. That forces `CompareSides` to take the pixel width of "W" in the grid font, so a pure data operation depends on a font. I'd rather the layout hold only what the comparison decides, with widths and positions living with the result grid, which owns painting and dragging. The alternative of keeping the fields but hiding them behind setters would still leave pixels in the comparison model and keep the font parameter, so I'm removing them outright.

For the session, I'll make the settings a private `settings_`. Reading goes through a const `Settings()` accessor, and writes go through an `EditSettings()` accessor, so every place that changes settings is explicit and searchable. Inside the session every `Settings.X` becomes `settings_.X`. That covers `Reading`, `FillFieldGrids`, `RunSteps`, `LoadAndPrepare`, `LoadBothSides`, `LoadSide`, `LoadFixedSide` and `ReadingEncoding`. `CompareSides` and `RunSteps` lose the `charWidth` parameter, and the measurement call disappears from the run. `SetFieldWidth` and `SetFieldX` go away entirely.

For the layout, `Fields` becomes a private vector behind a const `Fields()` accessor, with narrow mutators for the only legitimate writes. The classification needs a reset of all diff counts and a per-index increment. The re-setting needs to set the two compare flags for one index. In `ClassifyPairs` the loop can no longer bind a mutable reference, so it iterates by index and counts through the layout. `ApplyReGrid` keeps skipping key fields and passes the grid's marks as booleans. `CompareKeys`, `FillExtractColumn`, `CanReGrid` and `MakeReGridGrid` only read, so they switch to the accessor. Removing three 32-bit fields shrinks `LayoutField` from 104 to 92 bytes, and the static_assert and the comment must follow. `BuildFieldList` no longer sets a width, and the layout no longer needs the row-table header.

Outside this file, every caller of `Settings` needs converting to `Settings()` or `EditSettings()`. The callers of `CompareSides` need the font argument dropped. The view code that wrote widths and x positions into the session now needs its own per-column geometry, including the initial measurement from the left table that the run used to do. That measurement probably belongs in grid code, keyed by field index, and I still need to check that it is recomputed after each run and after a re-grid that doesn't rebuild the layout.

Tests should pin down several things. A run without any character width produces the same counts and summary as before. `ClassifyPairs` resets every diff count before counting, so a second classification after `ApplyReGrid` does not accumulate. `ApplyReGrid` changes flags only on non-key fields. `LayoutField` is 92 bytes. The layout's fields remain keys-first with `KeyCount` correct after `BuildFieldList`, and are empty after `Clear`.